Saves sometimes never commit. TransactionScope::begin joins an "open" transaction whenever the server probe says one exists. A driver's implicit transactions make that probe report open when nothing of ours is, so the unit joins, never commits, and the writes are lost. The scope should go only by what the connection itself began.

Right now begin() treats the shared connection as busy if either its own TransactionLevel() is above zero or modCode::IsInTransaction() says so. That probe asks the server, and the server's @@TRANCOUNT also counts implicit transactions the driver opens. When that happens the scope sets joined_, skips beginning its own transaction, and its commit does nothing. The work stays in a transaction nobody owns. The fix is to decide joining only from TransactionLevel(), the count of what this connection began. I am not filtering or correcting the server count, because any nonzero value it gives is ambiguous. I also rewrite the comment above begin() to say why the server count is ignored.

That leaves the modCode include unused here, so it goes. The callers in frmInicial (saveIdentification, saveOtherInformation, savePermissions, and both branches of Apagar_Contacto) have been running the probe through begin(). I keep them asking it explicitly just before unit.begin(), so whatever that call does on the server still happens. Each gets the include and a note that the unit no longer goes by the answer. A test should fake a nonzero server count with TransactionLevel() at 0, then check that begin() really begins and that commit() commits. A second test should check that a real nested level still joins without owning the transaction.